The command-line tool cannot datalog: there is no way to read live values from the OBD-II cable, which means opening the GUI. A `log` command is wanted. It should take a PID list, find the cable on COM1 to COM16 unless `--port` names one, and print the cable status. It should then print one timestamped line per sample until `--samples N` is reached or Ctrl+C is pressed. It should be able to save the log with `--out` as a .log workbook (sheet LOG) or as CSV with the time column first.

The CLI dispatches through a table in main that maps names such as "pointers" and "explore" to run functions. The help text lists a section for each group. Datalogging has neither an entry nor a section. I am adding a "log" entry that points at a new runLog in its own source file, plus a help section that spells out the options and the default port search. The CLI needs two things from DataLog that it lacks. It needs to know when a sample is complete: the tests currently compare the last column against "", and that check probably misfires when the last value is legitimately empty. It also needs each sample's start time for the printed seconds.

DataLog has a second problem. put writes every value into row 1 as well as the current row, so history() returns the latest values as the first sample. That reaches the CSV output too. My fix is to keep the first sample's values separately, reset them when the first sample is abandoned, and have history read row 1 from that copy. The tests should pin down that the first history entry holds the first value and its time, while grid row 1 still holds the latest. They should also check the CSV's first data row.